The owning handle for a network is called NetworkPtr, a name that reads like a plain pointer and hides that it destroys the network. Ownership is also spelled inconsistently: one test hand-builds a unique_ptr with network_destroy as its deleter, and a test helper keeps a raw static Network* that is never freed. I want one clearly named owning type used everywhere, including the lookahead tests, so that ownership is obvious at each declaration and no network is managed by hand.

Most tests that create a network, including the lookahead ones, hold it in NetworkPtr, built directly from network_create_random, network_create or make_zero_network. It then uses it through *network, network->, or a comparison with nullptr. NetworkPtr is probably a unique_ptr alias whose deleter is network_destroy. So the behaviour is right, but the name suggests a borrowed pointer rather than an owner. Elsewhere the same idea is written out by hand: a hand-written std::unique_ptr<Network, void (*)(Network*)> in the trained-weights test, and a static raw Network* in the trained_network helper that is never released.

I am renaming the type instead of adding a second alias next to it. Two names for one thing would keep the confusion alive. The rename touches every declaration: locals, the LoadedNetwork fixture member, and the return types of helpers such as prepared_network and unprepared_copy. Because it is only a name, construction from a raw pointer and move-returning from helpers behave as before. Any user I miss will simply fail to compile. Whether the old name should stay as a deprecated alias still needs a look across the rest of the project. I would rather drop it so nothing new picks it up.

In the lookahead tests the rename is the whole change. Those tests keep creating a random network and loading the trained weights themselves, so their setup and expectations stay the same. The two hand-managed places move to the owning type together with a shared helper that builds the game's trained network. The abort on failure in trained_network becomes a single nullptr check. No new test is needed: the existing lookahead, network, fast-variant and match tests should pass unchanged, and that shows the rename left behaviour alone.